In the screening window, deleting a set, all logs, or the marked logs seems to go through even when a file cannot actually be removed. This can happen when something else stands at the set's path or when the find folder does not allow removal. The list may then drop the entry while the file stays on disk, and it comes back the next time the window opens. The user should instead get a warning naming the full path of each file that stayed, and those entries should stay listed. Files that are removed should leave the list as before.

The three delete actions in the screening window (deleteSetButton, deleteAllButton, deleteMarkedButton) ask first, with No as the default, and then remove files under the find folder. What I need to confirm is what they do when the removal fails. My guess is that they drop the entry from the set box or the log list whatever the result, because the existing tests only cover the question and the happy path. If so, the window would disagree with the disk, and the next opening would list the "deleted" item again. That leaves the user thinking the file is gone when it is not.

I want each action to check, file by file, whether the file is really gone, and to react in one of two ways. If everything went, it behaves as now: one question box and nothing more. If anything stayed, a second box follows with the exclamation icon, and its text names the full path of each file that stayed. For "刪全部", that box carries the title "全部刪除！". Only entries whose files actually went leave the list, and the log count label must match the list. I prefer checking whether the file still exists over trusting a single return value. I'd rather not rescan the whole folder, because that would disturb selection and ordering.

I need two separate ways to make a removal fail. For a set, replacing KD.set with a non-empty directory makes the removal fail while the path still "exists", which is exactly the case where a careless existence check could mislead. For logs, the folder itself must refuse removal. Running the test as root would ignore permissions, so the delete-all click is wrapped in the project's helper that drops to an unprivileged user, after the store is made non-writable for others and Find is made read-only. Both logs must be named in one warning rather than in one box per file.

I'll check the same pattern in the watch-group delete and in the chart note delete. The note delete should also leave its group file untouched when the note stays. The message wording should stay consistent across these places, though the exact texts there still need a look.

The test should pin several things down. For the set case: after choosing KD with the keyboard and answering Yes, there are exactly two boxes, the last one contains the set's full path with the exclamation icon, and findText("KD") is still 0. For delete-all: the title, both paths in the text, both files still on disk, two rows listed, and the label reading "2". Then, once Find is writable again, deleting one marked log should show only the question, remove a.log, and leave one row. That last step guards against the warning firing when nothing stayed.